Schema scans in the mailing and catering plugins are slow and put too much load on the database server. Each schema is tested one after another. Each one goes through the manager's getDatabase(), which opens the tenant's connection even though the plugin then works only on a clone of it. Each schema's account is also looked up in the info database with its own query. We want scans that test many schemas side by side within the host's connection budget. For that, the database manager must give plugins a tenant's connection settings without opening anything, and must load many schema accounts at once.

Today a plugin serves a tenant by calling DBManager::getDatabase(token). That call configures the named connection and returns an opened handle, or the default connection when something goes wrong. The plugins immediately clone it and close the original. Tablora even has to check whether it got the manager's default connection so it does not close a connection that is not its own. Before the plugin can use a schema, loadScheme(token) runs one SELECT against infoDB for that token when the account is not already in the schemes cache. With a scan over many schemas, the cost is one round trip per schema plus an open that is thrown away.

The plugins are moving to SchemaScan::runTested. That function tests schemas in several lanes and opens the test connections itself. So the manager has to hand out a connection that is registered and configured but still closed. I'll add tenantConnection(token). Under the mutex, it resolves the record from schemes or falls back to loadScheme. If no usable account exists, it returns an invalid QSqlDatabase instead of the default connection, so callers can simply check isValid(). Otherwise it reuses or adds the QMYSQL connection under getConnectionNameFromToken(token) and closes it if it is open. Before that it records the name in connections as getDatabase does, and afterwards it sets the host and port from infoDB, the name, user and password from the record, and kConnectOptions. Whether loadScheme takes the mutex itself, and so could deadlock when called with the lock held, still needs a look. I'm not changing getDatabase, because other callers may rely on getting an open connection or the default fallback.

For the batch lookup I'll add loadSchemes(tokens). It runs a single SELECT of token, name, user and pass with status = 1 and token IN a list quoted through SqlEscape::quotedList against infoDB. It fills the schemes cache and returns only the usable records. An empty token list returns at once without touching infoDB. A failed checkOpenDB or exec returns an empty hash, and the failure is logged. At the end it calls finish() and closeInfoIfWanted(), as the single-token path presumably does.

Both paths decode the stored password the same odd way: the column is Base64, and the decoded bytes may carry a NUL followed by junk that has to be cut off before the UTF-8 conversion. Rather than copy that block a second time, I'll pull it into a file-local storedPassword(QVariant) and have loadScheme use it too, so the two can't drift apart.

On the plugin side, MailingPlugin and Tablora switch serveTenant to tenantConnection. They drop the per-schema acquireConnection/releaseConnection, because testing now happens inside runTested. Tests should pin down several things. storedPassword should truncate at the first NUL and leave a clean value alone. loadSchemes should skip disabled and unusable schemas, cache what it returns, and do nothing for an empty list. tenantConnection should return an invalid handle for a token with no account. For a good token it should return a closed handle with the right database, user and password. Calling it a second time should reuse the same connection name rather than adding another.